In the serial-port settings dialog, a port named by a long device path, such as a deep build folder or a /dev/serial/by-id name, gets cut off at the end in the narrow port column. The useful tail, the file name, is then lost, and the full name cannot be read anywhere. Long paths should be shortened in the middle so both the start and the file name stay visible. Hovering should show the whole path. The column widths must stay as they are.

The port dialog fills a report-style list with one row per port, and the port name goes in column 0. That column is about a fifth of the client width, with the second column taking three quarters, so any long path is truncated on the right. For a path the right end is the part that tells two ports apart. The list control already has the building blocks: a label-tip extended style that copies each item's text into its tooltip, and a path-ellipsis mode that draws text with an ellipsis in the middle. That mode keeps the leading directories and the last name, and if even the last name will not fit it keeps that name's start and end. The dialog just has to turn both on for its list. I would rather do that than widen the column or shorten the strings myself, because the stored text must stay the full path, and the preselection and the chosen m_szPort both depend on it.

The framework's own tests cover how the eliding behaves, so the dialog test only checks the wiring. It sets KX2_PORTS to one long path, finds that row with RowOf, and checks three things: the item's tooltip is the whole path, GetPathEllipsis reports true, and the two columns are still static_cast<int>(client * 0.2) and static_cast<int>(client * 0.75) of the client rectangle. Then it cancels the dialog.